One entry in the `service_cases` table, "unquoted_with_arguments", sits on a single line that runs past the line-length limit. The neighbouring long entries already wrap their expected path onto a second line. This entry should be wrapped the same way so the table reads and lints consistently.

The `service_cases` array holds `PathCase` entries: a name, an input command line, a boolean, and the expected path for the ini file. Most entries that run long, such as "expandable_left_unexpanded", put the expected path on a continuation line. "unquoted_with_arguments" does not, so its line is noticeably longer than the rest and probably trips the formatter's column limit.

The fix is purely about layout. I break the line after the `true` field and indent the expected string "C:\\web\\httpd.exe -a C:\\x\\vostrel.ini" with one extra space, the way the neighbouring entries do. The name, input, flag and expected value must stay exactly the same. That keeps the test's meaning unchanged: an unquoted command with arguments still resolves relative to the last backslash. No new test is needed. The existing case should pass exactly as before, and the only thing to confirm is that the formatter leaves the wrapped form alone.